Game paths are resolved case-insensitively, but it is not pinned down what happens when a folder or file in the installation is a symbolic link. A linked folder should count as a folder and a linked file as a file, and both should resolve through the link. That matters because installs on Linux often use links.

The test AFolderIsNotAFile already checks that resolveExisting, fileExists and folderExists tell a real folder from a file with a similar name, ignoring case. It does not cover symbolic links. If the lookup looks at the directory entry itself instead of what it points to, a linked folder could be taken for a file, or treated as neither. Then a path through it would fail to resolve. I want links judged by their target, the way std::filesystem::status judges them, not symlink_status. I still need to check what the lookup code does now and change it if it looks at the entry type.

In the same test I'll make a directory link "Linked" to sounds and a file link "Music/Tune.wav" to sounds/a.wav. The test should pin down several things. "LINKED\a.wav" must resolve to the path under Linked, keeping the link's own name rather than the target's. folderExists("linked") must be true. The linked file must count as a file and not as a folder, in whatever case it is asked for.